A dialogs test that clicks the main form's close box during a wait depends on timing. The wait pumps for a fixed 150 ms, and a late timer under load ends the wait before the click. The test should check the order of events, not how fast the machine is.

Right now the inner wait in the close-box test pumps ProcessMessages until an elapsed timer reaches 150 ms, and then it records "wait ends". The timer callback that pushes "close box" and calls form->close() is supposed to fire inside that window. On a slow or loaded machine the timer can fire late. The wait then ends first, the recorded order is wrong, and the test fails even though the code is fine. This is the same problem the sibling tests are dropping when they swap fixed pauses for gates that open on an event.

I want the loop to run until order.back() is "close box", because that is the event the wait is meant to surround. A bare condition would hang forever if something broke, so I add a generous cap, kLongWaitMs at 30000, kept in an anonymous namespace. A fault then shows up as a wrong order instead of a hang. order already has entries before the loop, so calling back() on it is fine. The existing checks after the loop still pin the order and form visibility.